The client list puts names in the raw byte order the database happens to use, so "Álvaro Dias" lands after "Eva Castro", behind every plain letter, instead of among the A's. Searching by name is also case-sensitive: typing "ana" does not find "Ana Souza". Users expect Portuguese ordering and matching, where case and accents do not matter. Names should sort as Portuguese speakers read them and searches should ignore case. The behaviour should be the same on both stores, and the report lists and the city choices should follow the same order.

Today the tests for this screen (the client-list window with its letter buttons, search field and filters) pin the old behaviour. After clicking the last letter button with inactive clients hidden, the list ends with "Álvaro Dias" after the plain names. The filter data uses a six-name list that places Álvaro last. The search by "Nome" with "ana" in lower case expects nothing. All three expectations reflect ordering and comparing by NOME's raw value, with no regard for case or accents. That is the behaviour users object to.

The fix belongs in the queries and the schema. On Firebird, an index computed on NOME with the PT_BR collation lets the list's ORDER BY and its start-of-name searches ignore case and accents and still walk an index. On SQLite, the schema comment says the order comes from the accent-free name under NOCASE, indexed elsewhere. I could fold case in the client, or use UPPER() in the query. Doing that in the application would break the paged first-packet loading, because the database returns rows in its own order. UPPER() would also leave accents unresolved. A collation matches what the database already uses to page, so I prefer it. Edge cases: an accented initial must sort among its plain letter. A lower-case name like "ana paula" must still sort and match alongside "Ana Souza". Literal wildcards, quotes and backslashes in the typed text must keep matching only themselves.

In this file I update the expectations. With all letters selected and inactive clients hidden, "Álvaro Dias" comes first and the rest keep their relative order. The lower-case "ana" search now finds "Ana Souza", and the row is renamed to say case is ignored. The six-name filter list starts with Álvaro. Other tests need the same treatment. The search tests on the list without its window need rows for upper case, lower case and a search anywhere in the name. The report catalogue should check both stores, the birthday order with day first, the printed order, and the city choices.